The MGDNL18P record writer keeps its own copy of the record layout. It hard-codes the record length, the group count, where each of the 8 groups starts, the text, value, long-value and date widths, and the position where the four-group model starts blanking. The shared field table in the layouts header describes the same record, so the two descriptions can drift apart without anyone noticing. The writer should take every position and width from the shared layout, so that the table is the only place that defines MGDNL18P. The bytes it writes must stay exactly the same.

Today the writer uses local constants. RecordLength is 173 and GroupCount is 8. GroupStart gives 14 + 20 (group − 1), followed by TextWidth 13, ValueWidth 7, LongValueWidth 20 and DateWidth 8. It places text with PlaceTextCut at a start offset and a width. Groups 5 to 8 whose MsdSpl is 2 get their text one position further right and one character shorter. Short values go after the text, and values longer than LongValueThreshold take all 20 positions of the group. The first date group shows 8 characters starting at its last text position. The badge number goes in with PlaceText at position 1. FourGroupBlankFrom is a bare 94.

The layouts header already has Mgdnl18pFields plus helpers in the Mgdnl18p namespace: LongValue, DateColumn, ShiftedText and its own FourGroupBlankFrom. Until now those helpers also used literal numbers, so this file and the header encode the same arithmetic twice. I'll move that arithmetic into the header and build it from the table's TextField and ValueField entries. LongValue covers text plus value. DateColumn starts one before the value field and is one wider. ShiftedText starts one after the text field and is one narrower. FourGroupBlankFrom becomes the position of group 5's text field. This file then only looks fields up.

I could keep GroupStart and the width constants here and merely compute them from the table. That would still leave this file knowing the shape of a group while the header already offers named columns for the same thing. Calling PlaceField with a FieldLayout is simpler, and it matches how the MGDNL31P and MGDNL60P writers are moving to their own field tables in the same effort. I'll keep RecordLength, GroupCount and FourGroupBlankFrom as local aliases of the Mgdnl18p values, because the rest of the file uses them. DateWidth becomes DateColumn(1).Width. The other widths and GroupStart go away. The comments change to say that a group is its text field followed by its value field, instead of listing numbers.

The part that needs care is equivalence. The derived DateColumn equals the old start + 12 with width 8 only if the value field begins right after a 13-wide text field and is 7 wide. ShiftedText gives 12 characters, which matches the old TextWidth − 1. LongValue must add up to 20. The existing FieldsTile static_assert helps here, because it catches gaps and overlaps in the table.

PlaceField also has to behave like PlaceTextCut for the same start and width: it must truncate and must not touch positions past a short value. That needs a look before I rely on it. The badge number needs the most attention. The old PlaceText call passed no width, so with PlaceField the BadgeNumber field's width now bounds it. That is probably harmless if the badge number is checked elsewhere, but I still need to verify it.

A test should compare whole 173-byte records before and after the switch. It should cover a plain record, a group 5 to 8 text with column selector 2, a value under the threshold and one over it, a date group, and the "7598-002" model with everything from the old position 94 onward blank. It should also cover the badge-level model. The header gains a compile-time check that every Constant field has a text exactly as wide as the field. That check doesn't affect this file, but it keeps the shared table trustworthy.